The updater's GUI thread reads the download progress and the "done" flag from process-wide globals. Because of that, the update run and the tests cannot give the window their own values, and a test harness has to share one hidden flag with the real updater. Window creation has a second problem. The updater window is created without the event system's window procedure, and on X11 without the visual the OpenGL context needs, so input and rendering depend on luck. The GUI thread should be started with the counters it is meant to watch. Its window should receive events properly and carry a GL-compatible visual.

Right now updater_window_start takes no arguments. It fills the record from a template and calls custom_create_window with only the size, title, position and an empty options value. updater_window_iteration sets the global updater_done when a QUIT event arrives, and updater_gui_thread_proc loops until that same global is set. start_updater_gui_thread keeps a function-local static Thread and starts it. So the thread's whole view of the update run is a set of globals that probably come from update_counters.h. Nothing ties them to whoever started the thread, which leaves a test no way to hand in its own byte counts or its own done flag.

I want the counters to arrive as a small struct of pointers: total bytes, received bytes and the done flag. It goes into start_updater_gui_thread, is kept in g_gui_thread, is passed on to updater_window_start, and is copied into the UpdaterWindow record. The loop and the QUIT handler then go through w->counters.done. The total and received pointers are const because the GUI thread only reads them. The done flag is not const, since both sides may set it. The header comment has to say that these pointers must stay valid for the life of the process. The thread is never joined and ends the process with exit_process. For the same reason I am moving the Thread object into g_gui_thread next to the counters, so all of the thread's state sits in one place.

Pointers instead of owned atomics is the choice the code already suggests. The update run writes the values from its own thread, and atomics cannot be copied anyway. The template gets an empty counters entry, which means a record that never had real counters has null pointers. updater_window_start overwrites that right away, but any code that builds a record by hand has to fill the counters in. The test helper that keeps its own static window has to set them as well, so it needs its own atomics.

On window creation, I want init_window_class to be called with input_handler.window_proc so the window's messages reach the event system. custom_create_window should be given gl_window_pixel_format(0) so that on X11 the window is made with the visual the OpenGL context will use. Every caller of custom_create_window then passes that pixel format: the render probe, the text test, the benchmark and the test helper. The probe's call to init_window_class needs the extra callback argument. Pulling in gl/gl_context.h also lets those files drop their hand-written GL enum constants and use the real names.

For tests, I would pin down that a QUIT event sets exactly the flag that was handed in and leaves any other flag alone. I would also check that updater_window_start stores the given counters in the record, and that the windows in the tests still come up under a display and read back pixels.